The helper that adds a rounded period estimate to the candidate list returns a boolean saying whether it added anything. Nothing needs that result. The helper should simply append when the estimate is usable and do nothing otherwise, so its signature matches how it is used.

Right now append_estimate returns false when the estimate is None, meaning there is no spectrum for a series of zero or one values. It also returns false when the value, cast to double, is NaN or infinite. Otherwise it appends builtins.round(estimate) to candidates and returns true. The return value only hints at a success signal. I expect the callers ignore it, but I still need to check every call site before dropping it, including any in other translation units. Making the helper void makes it plainly a conditional append. Callers can still read candidates' length if they ever need to know whether something was added.

The filtering stays exactly as it is: None, NaN and ±inf are skipped, and finite values are rounded half to even by Python's round. A test should confirm those three cases leave candidates unchanged and that a value like 2.5 becomes 2.